Before velini, psfont and hwfont print only the level warning and stop. A psfont call on a file format that is not PostScript gets no format warning, and hwfont never reaches the device font routine it stands for. Both should report these problems before velini too, without selecting any font.

Right now both routines return as soon as chkini reports a wrong level. In psfont this skips the null-name check (warnin(2)) and the not-PostScript check (kWarnNotPostscript), so these mistakes stay silent until after velini. I want psfont to keep the chkini warning but hold on to its result. It should run the name and format checks first and return only afterwards, before it copies the name or selects anything. Before velini there is no PostScript output to select a font in. Recording the font for later is not needed, because velini starts with the default font anyway.

For hwfont I call chkini only for its warning and then let it go on to dfont_named. On PostScript that ends in psfont, otherwise in the device routine, which on CGM appears to be complx. That routine then gives its own level warning. A test should fix the exact warning text: on CGM, psfont gives warning 3 and then 49, and hwfont gives its warning 3 and then complx's. On POST, psfont gives only warning 3, and font_kind stays 0.